The local filter handlers for the image window (fast average, lens blur, median, WMMR, bilateral and NL means) still call these filters as member functions on fpbuffer. The filters are moving out of the buffer class into free functions that take the buffer as their first argument, and the other callers (the command table, smoothing and basic ops) are being switched over too. This file has to follow or it stops compiling. The aim is for each handler to keep behaving exactly as it does now, with the same parameters, selection, conditional flag and channel hint, just against the new calling form.

Each handler here hands RunFloatOperation a lambda that reads the settings from Params() and calls a filter on the fpbuffer: image.average3x3() in a loop over averageIterations, image.lensblur(...), image.median(...), image.wmmr(...), image.bilateral(...) and image.nlmeans(...). Most of them pass PaintedSelection(v) and Cond(). OnNlMeans also passes a trailing 3 to RunFloatOperation. The work is being done by methods that live on fpbuffer.

The need comes from the wider restructuring. The filters are leaving the buffer class and becoming free functions, and the other call sites are already being rewritten to forms like lensblur(f, ...) and unsharp(f, ...), with the matching headers included. Once the members are gone, this file no longer compiles. So I have to call the free functions and include the header that declares them. Going by the command-table file, that header is image/fpfilters.h for these blur and denoise filters. The sharpening ones come from a separate header, but this file does not use them.

I am choosing a purely mechanical rewrite. I move the receiver into the first argument and leave every other argument in its original order. I considered keeping thin member wrappers that forward to the free functions, which would have left this file alone. But the rest of the tree is clearly dropping the member form, and wrappers would keep two spellings of the same API around. I am also not touching how the arguments are built. The != 0 conversions on the masked-input, gaussian-weighted, use-median, combined-channels and modification flags stay as they are. The captures stay as they are too: [&v] where PaintedSelection(v) is needed, empty captures for average and NL means.

I need to watch for name clashes. Unqualified names like median, bilateral and wmmr could collide with other symbols in scope, or resolve through argument-dependent lookup to something unexpected. I will check that the fpfilters.h declarations are the ones picked up and that there is no ambiguity. The nlmeans call takes no selection, unlike the others apart from average3x3, so its argument list has to stay exactly as it was. The trailing 3 passed to RunFloatOperation is an argument of RunFloatOperation itself, not of the filter, and it must be kept. The average loop still runs averageIterations passes, which means zero passes when that value is 0.

A test should pin down that each handler gives pixel-identical output before and after the conversion. That means running the same image with fixed BlurParams through each filter, once with a painted selection and once without, and with the conditional setting both on and off. It should also confirm that NL means still runs with the channel argument of 3.